Batch conversion only works between file descriptors today: the input is read from one descriptor and the rows and messages are written to others. Code that holds its input in memory, or wants the output handed back as it comes, has to go through pipes or temporary files. We want conversion usable from any source of bytes and to any destination, with results and exit codes unchanged.

Today `Run(in, out, err, format, progress)` is the only way in. `Records::Reader` keeps an `fd_` and calls `::read` itself in `Fill`, retrying on EINTR. The `Sink` writes its blocks with `WriteAll` to the out and err descriptors. So the descriptor is built into both the reading and the writing. I'll give the header two callback types. A source fills a buffer and returns the byte count, 0 at the end, or -1 with errno set. A writer returns false on failure. A new entry point takes these, and `Run` stays as a thin wrapper over descriptors, so its callers keep working. A virtual stream class would also work, but plain `std::function`s are lighter, and a test can pass a lambda. The Reader takes the same kind of source.

Edge cases: `Fill` no longer loops, so the EINTR retry has to move into the descriptor source that `Run` builds. A source that returns -1 without setting errno must still count as a read error, so I'll fall back to EIO. The output class keeps references to the writers, which is fine because they outlive the conversion. `Done` should flush once output reaches `kBlock`, so a writer gets rows steadily. Tests should convert from an in-memory string and check the output. A failing source should give 1, and UTF-16 input should give 2. The existing reader tests need a read lambda in place of the descriptor.